Several test files each define their own private copies of the same small helpers: a file reader, a routine that backdates a file's times, and a clock stub that always returns a fixed time. Keeping these copies in step is tedious and invites drift. The tests should share one definition of each.

The shared test header already offers an inline ReadFile in TestSupport. Yet the drive and question tests and the dialog tests still carry their own anonymous-namespace ReadFile. Two test files each define the same SetAge, which calls utime with time(nullptr) plus an offset. I'll add SetAge next to ReadFile as an inline function. It needs <ctime> and <utime.h> in that header. Each test file can then pull the helpers in with a using-declaration, so the call sites stay as they are. An inline header function avoids duplicate-symbol clashes between test files. It also saves me from adding a new source file to the build.

The clock stub moves in the same way. TFixedClock is lifted out of the main-menu rig file into DialogFakes.h. The local TClock classes in the dialog, tray and language tests then give way to it. Those local clocks return 40000 or 46000, and the shared one returns 46000. I'll check that no test leans on the exact value. Each file that uses it must include DialogFakes.h.